Passing a push message through a pipe, as in `--push <(...)`, does not work. A regular file is fine, but a pipe gives its contents only once, and launch reads the `--push` path more than once. Later reads find nothing, so the message is lost. I want a piped message to be read once and then acted on. A fresh launch should open the message's section. A launch handed off to an already running player should deliver the whole message.

Today the `--push` path is opened in three places. `AppDelegate::launchRefusal` calls `PushChannel::readPayloadFile` only to check the message, and discards the result. Next, `handOffOrClaimHome` opens the same path with a QFile and reads up to `maxPayloadBytes + 1` bytes to get the message it passes to `LaunchHandOff::claimHome`. Finally, `launchPayload` calls `readPayloadFile` again to get the map. A regular file tolerates this, but a FIFO has been drained by the first read. The later reads probably get empty data or wait for a writer that is already gone, so the hand-off carries nothing and the first player never navigates.

My fix is to read the path exactly once, in `launchRefusal`, and let the other two places reuse that read. `readPayloadFile` gains an optional `QByteArray* bytes` out-parameter that receives the raw bytes it read, under the same size limit. `launchRefusal` forwards it through a new `pushed` pointer, so `handOffOrClaimHome` hands those bytes to `claimHome` instead of opening the file. `launchRefusal` also keeps the parsed map, keyed by the path, in a file-local `checkedPush`. `launchPayload` returns that map when the path matches. If it doesn't match, `launchPayload` still falls back to reading. Both new parameters default to null, so other callers are unaffected. With the read gone from the main file, its `QFile` and `PushChannel` includes go too.

The test creates a FIFO with `mkfifo` and starts an `sh` writer for each launch. The first player must log "Current section: News". The second launch, given the same pipe, must exit 0 within 10000 ms, and the first player must then log "Current section: Shop". This shows the handed-off bytes are the full message.